The tariff file only holds the January 2006 table, so newer tariff tables (March 2024, April 2025, May 2026) cannot be used. These tables are described in a list that sits next to the tariff file, and their amounts need to go into the same file after the 2006 records. The 2006 records must keep their places and values, because existing cases rely on them. The "file too short" warning must judge the length against the tables actually listed, not a fixed count. The record layout on disk should also be pinned down byte for byte.

Today `Tarifdatei::aufsuchen` returns nothing. It finds the tariff file and compares its size with a fixed `tarifsaetzeNoetig * tarifsatzLaenge`. The test expects the built file to be exactly 214 records of 108 bytes. Everything about which records exist is hard-wired to the single 2006 table. Once the file carries more tables, that constant is simply wrong: a correct file would look oversized, and a truncated one would not be caught in the region of the new tables.

The tables are now described in a list file next to the tariff file. That list is the only place that knows how many records the file needs. So the search has to load it, using the directory the tariff file was found in, and hand the result back. I'll make `aufsuchen` return a `Tabellenkatalog`, built by `tabellenlisteLaden(pfad_.parent_path(), ...)`, and compute the minimum size from `katalog.saetzeNoetig()`. When no tariff file is found it returns an empty catalog, after the warning that is already there. I could keep a separate constant for the old table and only append the new ones, but then the size check and the table layout would live in two places and drift apart. Letting the list decide is simpler.

The 2006 table must not move. Saved cases and earlier code address it by record number, and the file still begins where it always did. The built file now ends with the last table of the list, and the 2006 table still starts at record base 200. The first test should therefore stop asserting 214 records. Instead it should check that the file size equals `saetzeNoetig()` times the record length and that `katalog.standard().satzbasis` is 200.

Edge cases matter. New tables split group 9 into 9a, 9b and 9c, which gives 17 groups in May 2026. Index 17 is group 15 there, and reading through `gruppenentgelteLesen` with a table takes care of that mapping. EGr. 1 in the new tables starts at step 2, so step 1 must read as absent. In 2006 that missing step was written as 0 and must keep reading as a pay of 0, or old results would change. A file that is valid for 2006 but too short for a longer list should load all listed tables and give exactly one warning. That warning should show the actual and required byte counts in the existing format, for example "23.112 Bytes statt mindestens 24.084".

Other code changes along with this. Callers of `aufsuchen` have to keep the catalog, which probably affects the export, the settings file and the UI. The settings file gains a second record naming the table. The export gains a `--tabelle` choice and a way to list the tables. Those parts are handled with their own tests. All callers still need a look to make sure none ignore the returned catalog where a table lookup is needed.

Tests should pin down the following. First, a golden byte image of record 206 (EGr. 9 of 2006): six little-endian 32-bit cent values followed by zeros. `elementSchreiben` must produce those bytes and `elementLesen` must read them back. `tarifsatzNummer(bereichSatzbasis(bereich2006), 15, 9)` must give 206, and the built file at offset 205 × 108 must contain the same bytes. Second, spot values from May 2026. Third, the short-file warning, built from a temporary directory that holds a 2006-only file and a two-table list.